The "Erinnert: …" reminder line is built from fixed German literals glued together, so translators cannot reach it and cannot reorder the date and time. The program's other user-visible messages need the same treatment. All of these strings should be translatable, so the application can be shipped in other languages.

Right now RemindedText returns a fixed German "Erinnert: nie" when lastReminded is 0.0. Otherwise it concatenates "Erinnert: ", the short date, "; " and the long time. Nothing passes through Qt's translation machinery, so lupdate never extracts these strings. Splitting the sentence into pieces would also force every language into the German word order.

I am wrapping both texts in QCoreApplication::translate under a "FieldValues" context. This is a plain function, not a QObject, so tr() is not available. I turn the second text into one template, "Erinnert: %1; %2", and fill it with a single two-argument arg() call. That keeps date and time in one sentence the translator can rearrange, and it avoids the multi-pass arg problem if a formatted date ever contains a percent sign. The file needs the QCoreApplication include. The same conversion applies to other user-visible literals across the program, each with its own context name.

A test should pin down that, with no translator installed, the output still reads "Erinnert: nie" for zero. For a real timestamp, the output should still be "Erinnert: <date>; <time>", unchanged from today.